Videos made by the capture tool should look the way the picture looks in the window. At sizes such as 1600x1200, users should be able to pick the window's scaling filter by name with `--filter sharp` or `--filter crt`.

The capture tests only check that each page pixel becomes a square n x n block. That is wrong for 1600x1200, where a pixel covers 5 columns and 6 rows. The tests also say nothing about filters.

The wanted outcome has two parts. A lossless `sharp` capture at 1600x1200 must match the recorded frames bit for bit, with each pixel as a 5x6 block. A `crt` capture must show the scanline look while keeping about the same overall brightness. Without this, recorded videos can quietly differ from what viewers see on screen.

The test helper `blown_up` takes raw 320x200 RGB frames and turns every pixel into an n x n block, so it can only stand for integer square scaling. At 1600x1200 the scale is 1600/320 = 5 across and 1200/200 = 6 down, so no single n fits. Before I can compare a filtered capture against the frames the tool dumps with `--frames`, the helper has to scale the two axes separately.

I could write a second helper for non-square blocks. Instead I'll give `blown_up` an optional third parameter `m` for the block height. When `m` is zero it falls back to `n`. That way the existing callers, such as the original-pixels test, keep their square behaviour without being touched. The inner loops then run `y` over `200 * m` and pick source row `y / m`, while `x` keeps running over `320 * n` with `x / n`. The reserve size becomes `frames.size() * n * m`.

For `sharp` the check can be exact. I capture the same short range (12 to 12.05) twice: once as PNG frames, and once as a lossless 1600x1200 video with `--filter sharp`. I decode both to rgb24 and require the video to equal `blown_up(frames, 5, 6)`. Lossless encoding is essential here, because any lossy codec would break a byte-for-byte comparison.

`crt` can't be compared bit for bit, because the scanline shading changes pixel values. The test should instead pin down properties of the look. Each page row covers six output lines, so I take line `6*row+1` as the middle of the first scanline and `6*row+4` as the middle of the second. I sum each line's bytes and require the first to be brighter, and I only look at the first frame's 200 rows. Nearly black rows tell me nothing, so I skip any row whose two sample lines sum to less than `1600*3*8`. To make sure the check isn't passing on an almost empty picture, I require more than 100 lit rows. For brightness, I add up all six lines of every lit row in both the crt video and the sharp blocks, and expect the ratio to be within 0.1 of 1.0. That catches a filter that makes scanlines by simply darkening the picture. I also assert that the crt output is the same size as the blocks, which guards the row indexing.

The tool side must accept `--filter` together with `--size` and render through the same scaler the window uses. That probably lives in shared code that still needs a look. A matching window test checks the same 5x6 blocks and scanline order from a screenshot, and also checks that pressing F moves from sharp to crt. Using the same row sampling and threshold in both tests keeps the window and the capture held to the same picture.